When the program runs in Russian, the melody pages of the melody sheet do not read well: the note columns and the end-of-melody choice should use the words a musician would use ("Нота" for a note, "Конец" for the melody's end), and column titles and radio button texts must show whole in the program's own font, not clipped. The melody dialog is a regular part of the program, and a Russian user who sees cut-off or odd labels cannot tell what each column or choice means. The English pages must keep working as before.

The existing kernel window test for the melody sheet opens the dialog through command 32810 and checks that the melody interval is stored. It runs only in English and says nothing about how the pages look. The Russian wording and widths depend on the translations and on the font the program's theme sets, so a check made in the default font could pass while the real program clips the text. I therefore want the test to set the theme for lamvex_x and apply it, install the translations, and switch to Russian before the dialog opens. The wording and layout fixes themselves will probably be in the translation tables and the dialog's geometry, and those still need a look.

On the first tab page, radio button 1121 must read "Конец". Every group box that has a title is counted. Any box whose object name is not IDC_STATIC must be titled "Нота"; the interval box is the exception. A group box title starts at the frame's indent, so comparing the bare text width to the box width is too loose. I require the title's horizontalAdvance plus 24 to be no more than the box width. For radio buttons, sizeHint().width() covers the indicator and the text, so it must not exceed the button's width.

A loop over findChildren can pass without checking anything if the page is built differently. So the test counts the titled boxes and expects 13: twelve note columns and the interval. Failure messages carry the offending text so a clipped title is easy to find. After the dialog is rejected, the language goes back to English so the tests that follow are not affected.